QueryBatch runs hand their row handler a raw QSqlQuery. This ties every caller to Qt SQL and lets a handler do far more than read rows forward. Handlers should get a narrow, forward-only view of the rows with the same reading behaviour, and the callers and tests should move over to it.

Today QueryBatch::Run declares firstRowCallback as taking a QSqlQuery*. Its comment spells out the contract: the query stands on the first row, next() moves on, a row left behind cannot be read again, and the pointer is valid only while the handler runs. Callers such as PackageCheck::updateKnownProject use only value() and next(). So I want to expose just that. I'll pass a QueryRows* from database/queryrows.h instead of a forward-declared QSqlQuery, and shorten the comment because the type now carries the forward-only rule. The header includes queryrows.h rather than forward-declaring it, probably so that users of Run get the full type. The other callbacks keep their current signatures.

The callback helpers (invokeFirstRowCallback and its declaration), PackageCheck and its header, and the test lambdas all need the new parameter type. The dispatch code that builds the rows object still needs a look. The tests should pin down that bound values read back the way Qt SQL reads them, across several types. They should also check that a run failing while it steps reports its error through sqlErrorCallback, and that a stopped queue leaves its database connection free to close.